The test that guarantees the first page of every bill form (标准, 中, 小) holds at least four records fills each record with a long name and a long note. That is stricter than intended. The test should check goods whose names wrap onto a second line, with ordinary short notes. Its comment should also stop promising a header of exactly three lines, since the header only needs to be compact.

FirstPageOfEveryFormHoldsFourWrappedRecords loads each bill style into a TGridppReport. It builds eight goods rows with billRows, all pairing kLongName with kLongNote, renders the report, and checks the first page. The comment above it says the half and third sheets keep the header on three lines. Pairing the long name with the long note probably makes each record taller than the case the test means to pin down, which is a name that wraps onto a second line. The comment also ties the test to a header line count that the layout does not have to keep.

I'll change the note in that loop to a short literal, 轻放, so only the name wraps. I'll reword the comment to say the header stays compact and names wrap onto a second line. The page-count assertion and the four-record threshold stay the same. The other tests that use kLongNote probably still need it, so I'll leave that constant alone and check where else it is used.